The scaling summary this benchmark binary prints at the end comes out wrong when it is run with --benchmark_repetitions. Each ratio ends up using whichever report came last for a benchmark, which can be the mean, median or stddev aggregate rather than a real run, or a run that failed. The printed scaling figures should instead reflect the least-disturbed repetition of each benchmark, and the summary heading should say which time is being compared.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then writes GetAdjustedCPUTime() into times for every run it is handed, overwriting by benchmark_name(). Aggregates such as mean and stddev are not runs of their own, yet they go through this same path. So with repetitions, the last value written wins, and that can be an aggregate. A stddev value would make the BuildList, AssignList and other ratios meaningless. Errored runs also get stored.

The fix is to skip anything whose run_type isn't RT_Iteration or that has error_occurred set. Among the runs that remain, I keep the minimum CPU time per name. Using the fastest repetition fits a scaling comparison better than the mean, because it is the run least disturbed by other processes. This is also the rule the shared reporter header in the project now follows: it keeps the smallest over repetitions through its own Keep helper. I keep the logic inline here because this reporter only tracks one map. Without repetitions, each name sees one iteration run, so the result stays the same as before unless that run has error_occurred set. The printf heading in main needs to say "fastest repetition" so readers know which time is compared. A test should run with repetitions and check two things: the stored value equals the smallest per-repetition CPU time, and neither aggregates nor errored runs ever land in times.